On an X display without XVideo, video in the media area is drawn by a plain X image sink that does not scale it, so it appears at its native size instead of filling its area by aspect mode. Without XVideo, video should be scaled to fit like it is elsewhere.

Today MakeOverlaySink tries xvimagesink first and then ximagesink. It returns whichever one reaches READY. ximagesink never scales its frames to the window, so on an X server without XVideo the picture stays at the video's own size. The app sink path already paints frames into this widget, scaled, so it is the right fallback. I want MakeOverlaySink to try only xvimagesink, where the card does the scaling, and to return null otherwise. I also drop the ZN_VIDEO_IMAGES override from the overlay_ decision, so overlay_ depends only on the platform being xcb.

The constructor sets overlay_ and WA_NativeWindow before it knows whether XVideo works. So I still need to check that the sink-making code falls back to the app sink and paints frames here when MakeOverlaySink returns null, even though overlay_ is true. I am also removing UsesOverlay(). Any callers, probably in the player, have to change, and the header comment needs updating. A test should check that, without XVideo, frames arrive through the app sink and are painted scaled to the widget.